The CRC-checked copy always reads the source once to learn its CRC and again to copy it. Callers that have already checked the source against its expected CRC pay for a second full read. That read also measures whatever the file holds by then, rather than what was checked. The copy should instead accept the CRC the source was checked to have, and refuse to replace the target when the copy does not match it.

Today CopyFileWithCrcCheck takes its reference CRC from the source as it is when the copy starts. The copy is then compared against that value, and the target is replaced only if they agree. A mismatch is logged as "源文件和目标文件的CRC不一致，SourceCRC=…,DescCRC=…". The caller probably verifies the source's CRC, SHA-256 and size beforehand, so that first read is redundant. It also checks against the wrong reference: if the file changed after verification, the new content would still be copied as long as the read and the copy agree. I want an optional expected CRC as a trailing parameter. When it is given, the function skips reading the source up front, compares the finished copy against that value, and reports the given CRC as SourceCRC in the log. Keeping it a trailing optional argument leaves existing callers untouched.

The existing test should pin this down. With src holding "new bytes" and a CRC computed from "old bytes", the call must fail. The target must keep "#!/bin/sh\nexit 0\n", and the last log line must carry SignedCrc(Crc32(...)) of "old bytes" as SourceCRC and of "new bytes" as DescCRC. That shows the copy is actually compared against the given value. With the right CRC, the call succeeds and the target reads "new bytes". Afterwards I restore the target so the existing checks for an already-present target and a missing source still run on the original state. The test needs the crc32 header for Crc32 and SignedCrc. The intermediate parameters are passed as {} and true.